When the LED table loses rows after its row count was taken, for example when the band is moved before step 1 is run again, the background fit still reads those missing rows as brightness 0. They can become the dark level and enter the background polynomial, so the fit is wrong. Rows that are no longer in the table should play no part in the fit. The result should match a fit over only the rows that remain.

FitLedBackground loops over `count`, which is the smaller of last_line + 1 and the size of `samples`. For every index it reads fields 1 and 2 through FieldNumber and LedTableLine. Indices past the end of `lines` come back as 0. Those zeros go into histogram bin 0. With enough of them, bin 0 can take the Mode from the real dark level. The second pass then tests each sample against the band from lo to hi and calls it background when it falls inside. So a zero row inside the band becomes a background point and pulls the polynomial toward zero.

I'll count the rows actually present with CountLedDataLines(lines, header) + 1, clamped at 0. Every index below `count` still gets its FrameNumber and Brightness written, so callers see `samples` filled up to last_line as before. Only rows below `present` go into the histogram, and only they can be background. I could clamp `count` to `present` instead. But then records past the end would keep whatever an earlier run left in them. The header comment should say that lines past the end read as 0 and are neither counted nor background.

For the test, I'll build 90 rows. Every third row is lit at 150. The others are dark near 50 with a small slope and ±0.3 jitter. I fit with last_line 89, then fit again with last_line 149, as if the table had been counted at 150 rows. The second fit should still give Mode 50 and BackgroundCount 60. Its coefficients should match the first fit within tight tolerances. A missing row such as 120 should have BackgroundSample −1. Row 2 should be lit and row 3 dark.